Valuing open positions in steps is meant to keep each step short, so every call does a bounded amount of work before its deadline. After the open position chunks, though, the finishing work takes an unpredictable number of calls; all we check is that it ends within 20. The summary and the consolidated positions should each get their own step, in that order, followed by completion.

Today the test values 150 trades in chunks against a deadline already in the past, checks the net P/L texts, and then just keeps calling RunUntil(past) until it returns true. A counter starts at 3 and the only check is that it stays under 20. So nothing fixes how the summary and the consolidated positions are spread over the steps. Probably they are grouped with other work, or with each other, so one call can run much longer than a chunk. That defeats the point of stepping before a deadline. I want the finishing phase to be explicit: one call computes the summary and nothing else, the next call rebuilds the consolidated positions, and the one after that reports completion. Each call must still make progress even when the deadline has already passed, or a past deadline would stall the valuation.

The test needs the consolidated container to exist, so it creates the open position containers first. That probably means a fixture helper that still needs a look. Before the tail, I clear PAMOpenPositionContainer. I then check that it is still empty after the summary step and filled after the next step, which shows the two really run apart. The final call must return true. The test clears the container again at the end so its contents do not leak into other tests.